The sync server only looks at the API key after it has read a request's whole body. A client without the key can announce a huge push, and the server reads it before refusing. Nothing slows down repeated wrong keys from one address either. The server should decide from the request line and headers alone, and refuse before any body is read. It should also meet repeated failures from one address within a minute with 429 and a Retry-After. A request with the right key must always go through, and other addresses must stay unaffected, so a shared office address is never locked out.

Today the key is checked inside the normal request handling, which runs once a full request, body included, has arrived. I am moving that decision to a step that runs on the method, path and headers only. On `SyncService` it becomes `admit(request, clientAddress)`, returning nothing when the request may go on and a `Response` otherwise. The server loop can then call it as soon as the headers are parsed and answer without reading the announced body. The `Response` gains `retryAfterSeconds` so a 429 can carry Retry-After.

The counting lives in a small `FailedAttempts` class keyed by address. It keeps failure times from the last minute and allows `kMaxPerMinute`, which is 10. When the limit is reached, the wait runs until the oldest of those failures is a minute old, rounded up to whole seconds. I rule out a lockout that refuses everything from the address, because an office behind one NAT would then be blocked by one bad client. A request with the right key is admitted before the counter is ever consulted. The map is swept so addresses without recent failures drop out, with a full sweep at most once a second, and a mutex guards it since requests arrive concurrently. `jsonError` must also stop throwing on non-UTF-8 text, since error messages may now quote raw header bytes.

In the unit tests I use the injectable clock (`m_now`) for exact timing. A data-driven test pins which paths are open without a key, that a wrong key is refused even where none is required, and that a key with an extra byte gets 401. A second test sends ten wrong attempts one second apart. The next one must get 429 with exactly 51 seconds to wait. The right key from the same address must still pass, and another address must still get plain 401. Fifty-one seconds later the oldest failure has aged out exactly at the one-minute boundary, so the address gets 401 again rather than 429. That pins the "older than or equal to a minute" comparison.

A process-level test should also send a push announcing 500,000,000 bytes without ever sending the body. It checks that 401 and then 429 come back promptly from the headers alone.